The code that reads and writes fingerprint data carries its own private little-endian byte helpers, and the helpers that produce compact blocks, the cache storage and the registry float values each have their own copies or variants. Some of those variants copy raw memory and so depend on the host's byte order. The compact-block offsets (4, 6, 8, 356, 66) also appear as bare numbers in several places. I want every on-disk and in-block value coded in one consistent little-endian way from a single shared place, with the block offsets named once to match the documented layout. Stored bytes must not change.

In this file, TFingerPrint::Expand unpacks a compact block. It reads the length at offset 0, the average band value at 4, the average dominant at 6, the band bytes from 8, and the packed dominant groups from 356. Write and Read handle the stream form: length, then AvgDominant at 4 and AvgBandValue at 6, then the bands and dominants as 32-bit words. The multi-byte fields go through four file-local helpers, GetLE32, GetLE16, PutLE32 and PutLE16. The code that builds the block keeps its own PutLE32 and PutLE16. The storage code uses memcpy-based Get, Put and Append, which only give little-endian results because of the static_assert on native endianness.

The problem is duplication and magic numbers, not wrong output. The same offsets are repeated in Expand, in Extract and Finish, and in the PackDominant span size. One inconsistent edit could desynchronise the producer and the consumer of the block, and nothing would flag it. I plan to keep one shared header of byte-coding templates, GetLE<T> and PutLE, and to add named constants for the compact-block offsets next to the layout comment that already documents them. Then Expand, Extract and PackDominant all read their numbers from the same place.

I choose templates over keeping separate 16- and 32-bit functions because one definition covers the 64-bit storage fields and the double stored as its bits. A generic memcpy helper is the other option the code already suggests, but I reject it. It would keep the dependence on host byte order that I want gone. Decoding byte by byte makes the format explicit whatever the platform.

PutLE deduces the width from the argument type, which brings a risk. Write calls PutLE(p + 4, AvgDominant) and PutLE(p + 6, AvgBandValue), so those members must really be int16_t. If either is declared wider, the write would spill into the next field. I need to confirm the declarations, or cast explicitly. The band and dominant loops name int32_t for v, so they are fine. The stream layout puts AvgDominant before AvgBandValue, while the compact block puts the band value first. That difference has to survive exactly, so Write and Read keep their literal 4 and 6 and do not borrow the block constants. GetLE<int16_t> must also sign-extend just as the old int16_t cast did, because the average fields could in principle hold negative values.

Other places have to change as well. In the work record, the local helpers go, Finish and Extract use the named offsets, and the std::fill start uses the average-band offset. PackDominant's span size takes the dominant-area constant, in both the header and the definition. In storage, the version, count, key length and DataPos reads move to GetLE, and the UTF-16 keys are decoded unit by unit instead of copied with memcpy. The registry float goes through std::bit_cast over a little-endian uint64_t. I also need to check whether Append still has callers in the storage file once it is removed.

Tests should check several things. Write followed by Read reproduces a fingerprint exactly, and Write produces the same bytes as before for a fixed fingerprint. Expand of a hand-built block yields the known Length, averages, bands and first eight dominant groups. A negative 16-bit average round-trips. PackDominant followed by Expand agrees on the groups that Expand reads. Existing cache index files and registry floats should still load.